The calculation reports only the saved fraction of lighting energy. It cannot say how often daylight alone meets the nominal illuminance. Today the dimmed and the plain saving also run through separate entry points, one for each sky input. We want one calculation per period that gives both the saving and the share of working hours lit by daylight alone, for any sky, with dimming limits applied or not.

Today this header declares CalculatePeriodSavingDimmed and CalculateYearAndMonthsDimmed in two forms each: one takes site coordinates and working hours, the other takes shared SkyHours. They wrap JahrEnergie::CalculatePeriodSaving, and with plain limits they give that function's result to the bit. The result is a bare double. Adding daylight autonomy would mean doubling the overloads again, once in JahrEnergie and once here. The cleaner route is to move period integration into JahrEnergie. It would take a sky chosen by name, either the standard overcast sky or a weather year passed as SkyHours, plus optional Limits, and return a figures struct with both saving and autonomy. Dimming keeps only Control, Limits and PowerFraction. JahrEnergie then includes Dimming.h, so this header must stop including JahrEnergie.h to avoid a cycle, and cstdint goes with it.

clsInputOutput::Calculate stops taking a lambda. It takes a Sky, stores the autonomy next to the saving and resets all three stored values at the start. Callers of the removed functions, including the tests, probably need rewriting against CalculatePeriod. Tests should show that the plain and dimmed saving still equal the one-pass year-and-months result, and that autonomy appears in the per-period comparison. Using a synthetic sky, the saving and autonomy for the year and months should be exact. Asking for a period the shared hours do not cover, or passing a shortened year, should raise ErrInvalidCall instead of inventing hours.